Saving a large record (hundreds of megabytes of pictures and video) is slower and uses far more memory than it should. Each item's file is read, copied into the record, and then copied again into one joined block before it reaches the database or the record file, so memory peaks at several times the record's size. Saves should cost little more than writing the bytes once: no extra whole-record copies, no zero-filling, and the same block as before. A file that changes or disappears while its size is being taken should still be saved correctly.

Today `buildBlock` does everything at once. It adds up the block size from the files' sizes on disk, or from `item.loaded` when a file is missing, and refuses anything over the `int32_t` limit. Then it reads each file with `readAll` into a `QByteArray` and copies that into `stored.data`. Finally `writeRecordData` copies every item again into one `std::vector` holding the whole block. Both `saveToDatabase` (through `C06_SaveBufferToDataBase`) and `saveToFile` (through `QSaveFile`) write that single buffer. For a 200 MB record that means the file bytes exist two or three times over before anything is written.

Neither destination needs the block to be contiguous. The file side can write several buffers one after another. The database side can take a list of data pieces with pointer and length instead of one buffer, so I switch it to the pieces call. So I am splitting the work. `recordToSave` only assembles the `StoredRecord`, and the block writer, now `recordPieces`, returns the headers in their own small vector plus spans that point either into that vector or at the item data. I considered keeping one joined buffer and only cutting out the `readAll` copy. That still leaves one full copy of the data and a `reserve` of the whole size, and it gains much less. The headers vector is reserved for the block header and all item headers before any span into it is taken, so it never reallocates under those views. Header runs that sit next to each other become one piece.

For the file data I take every size first, into `sizes`, with -1 for a missing file. I allocate one buffer for all of them with `make_shared_for_overwrite`, so nothing is zero-filled. Each file is read straight into its place in that buffer, and its `StoredItem::data` becomes an `ItemBytes` view that shares ownership of the buffer. The record can then travel by value while the bytes stay put. `Item::loaded` becomes `ItemBytes` too, so a loaded record can keep views into its read buffer. That matches `readRecordData` gaining an owner on the reading side.

The edge case that worries me is a file changing between taking its size and reading it. `readExactly` loops until it has exactly `size` bytes and then requires `atEnd()`. So a file that shrank fails on a short read, and a file that grew fails the end check. In both cases I `seek(0)` and fall back to `readAll` into owned bytes, and `at` is not advanced, so the slot is simply left unused. A missing file (size -1) never opens and goes to the existing branch that uses `loaded`. The size check in `recordToSave` uses the sizes as taken. `recordPieces` recomputes the total from the actual record and still refuses one that is too large, so a file that grew past the limit is still caught.

In `saveToFile` the header is copied and closed as before. `recordPieces` runs after the close, but the record itself is built while the header is open. The file is written as the header followed by each piece, and nothing is committed if any write falls short. `saveToDatabase` turns the spans into a vector of pieces for the pieces call. The benchmark should now compare medians, and measure saving pieces against saving the same block joined.

Tests should pin down four things. The pieces, joined, must equal byte for byte the block the old code built for the same record, in both forms. A file that grows or shrinks after its size is taken must be saved with its current contents. A missing file must fall back to the loaded bytes. A record over the limit must still be refused before anything is written.